The public host classes, starting with PickResultEntryDisplayRuleIndicator, are not marked for export. So they are not visible from the shared library, and their descriptions are plain comments that a documentation generator skips. Each header also lacks a licence identifier. Downstream users who link against the library and read its API docs need all three fixed.

At present PickResultEntryDisplayRuleIndicator is declared as a plain class deriving virtually from Wrappable, with no visibility annotation. When the library is built as a shared object with hidden default visibility, or on Windows, the class's symbols may not be reachable by clients. Its description and the note on indicator_ (RuleDisplayIndicatorType) are ordinary // comments, so documentation tools ignore them. The sibling headers, such as PickResult, PickResultEntry and GestureHandler, have the same gaps. This header is one of a batch that each get the same treatment.

I'll add an SPDX Apache-2.0 line, include orvane/OrvaneExport.h, and put ORVANE_EXPORT on the class. I'll turn the class comment into /// and the member note into a trailing ///<. Exporting the whole class is simpler than tagging each member, because it also covers the inline create() and the setters. The shared export header is probably the project's single place for the macro, so I won't define it locally. A useful check is a build of a client that links the shared library and uses these classes, so the symbols are confirmed exported.